The translation request in UserModule reports its status messages to the user as fixed Chinese text: no token, empty content, same source and target language, and request complete. When the app runs in English these messages stay in Chinese. They should go through the normal translation system so English users see them in their language.

In requestTranslation the four messages handed to translationCompleted are built with QStringLiteral. That means lupdate never picks them up and the English translation file can never cover them. UserModule is probably a QObject subclass, since it emits signals, so a plain tr() call gives the strings the UserModule context and makes them extractable. I keep the Chinese text as the source string, because that is the convention used elsewhere. Errors that come from the server (answer.msg) pass through untouched, since they are not ours to translate. The codes sent with each message (4, 1, 1, 0) stay the same. Only the text changes, so callers that branch on the code behave as before.

Other modules are making the same switch, so the .ts files need regenerating and English entries need adding for these four strings. A test should load the English translator and check that each early-return path reports the English text with the same code. It should also check that the Chinese text is unchanged when no translator is installed.